Opening a received message whose HTML is very large, or built on purpose to be heavy (deeply nested or huge numbers of tags), freezes the viewer window. The window stops repainting and answering while the message is laid out for display, and again while its plain text goes into the hidden text box. The viewer should stay responsive while such a message is read, shown and painted. The reader should still see the message, or a note saying what part could not be shown. Copying, replying and switching quickly between messages must keep working as before.

Today the reader thread only sanitizes. It hands back the safe HTML string, the text and the inline pictures. `TyakuForm::takeReading` then does the heavy part on the window thread. It clears the view's document, sets the default font, calls `setHtml`, adds each inline picture as a resource and marks the contents dirty. It also calls `ShowMessageText(shown.text)` every time, for HTML messages as well as text ones. For a hostile HTML part, both the HTML parse and the text fill happen in one go on the GUI thread, so the window stalls even though the sanitizing ran elsewhere.

I plan to move document construction into the reading request. The request gains the font and the thread that should own the result. The reader builds a `QTextDocument` subclass with undo off and the font set. It adds the pictures before `setHtml`, so no dirty-marking pass is needed afterwards, then moves the document to the window's thread. The subclass's `loadResource` returns nothing, so only the resources put into it are ever used. The window then only calls `htmlView->setDocument(...)`. I will also cap the sanitizer's output, so that what reaches Qt has a bound at all.

Ownership needs care. The document lives in a shared pointer inside `ShownMessage`. When `shown_` is replaced, the old document may be destroyed. So the view must take the new document, or its own original blank one, before `shown_ = shown` runs. I keep that blank document, taken from `htmlView->document()` when the controls are built, and show it between messages. The same ordering applies in `clearShownMessage`: set the blank document first, then reset `shown_`. The old `htmlView->clear()` calls go away, because clearing would now wipe a message's document or the blank one.

The text box is the second stall. For an HTML message it stays hidden, but the editor's commands and the reply read it, so it still has to be filled. I defer that fill with a zero-delay single-shot timer. A generation counter makes sure only the newest message's text goes in, and that no text lands after the message has been cleared, so `clearShownMessage` bumps the counter too. `ShowMessageText` probably also put the text on the clipboard. That should not wait, so I set the clipboard directly with `EditorText(shown.text)`. This is worth checking against what `ShowMessageText` actually does. Text-only messages still call `ShowMessageText` at once, because the text box is what shows them.

For tests, `settle()` must also process pending events after the reading ends, so the deferred text fill has happened before assertions run. A parameterized test over several hostile HTML shapes should check two things: that the event loop never goes long without running while the message is read and painted, and that either the text shows or a note says what was left out. The helper that receives large messages should build their records the way a mail check does for spooled files.